Opening a project whose name points at a FIFO stalls the program: the open waits for a writer that never arrives. A device node or a socket is opened too, though it can hold no project. Opening a project should accept only plain files. For anything else it should refuse at once, with a message that says the name is not a plain file.

ReadCommand first checks that the file exists. It then calls OpenBinaryReadWrite(path), and on failure tries OpenBinaryReadOnly(path) to tell a read-only file apart from other errors. It reports "FILE IS READ-ONLY!" or a message built from errno, using EISDIR for a directory. Neither open checks what kind of file it has, so a FIFO blocks inside the open and a device is treated as a project. The binary-file layer is gaining an optional status out-parameter on both opens. That status reports kKitReadNotAFile when the target, or whatever a link points to, is a FIFO, a device node or a socket. I use that status here rather than adding my own stat check in ReadCommand, because the open's own refusal also covers the name changing between a check and the open.

When the read-write open comes back with kKitReadNotAFile, I skip the read-only retry and keep readOnly at kNoFileHandle. Retrying would only refuse again, or for a FIFO would risk the same hang. I then report "CANNOT OPEN FILE" plus kNotAFileWords, the wording the other readers use. Read-only and errno handling stay as they are for plain files. Tests should pin down three cases. A FIFO returns kProjectCommandFailed promptly with the not-a-file words. A read-only plain file still says READ-ONLY. A link to a device is refused the same way as the device itself.